An empty reply, meaning a TCP count of 0 with nothing after it or an empty UDP datagram, needs to fail its exchange cleanly on every client. Today the TCP path copies from an empty body whose data pointer may be null. Also, when a TCP reply count is out of range, both TCP clients log the same step-guard line. The one-shot client should keep its own "READ MESSAGE SIZE FOR <ip>" line instead. Both behaviours need tests.

In tcp_link::take_staged the body is sized from the count, and the staged bytes are copied into it with memcpy. A count of 0 leaves the body empty, so body.data() can be a null pointer. Handing that to memcpy, even for zero bytes, is not allowed. I'll guard the copy with n > 0 and leave body_got and staged_begin to advance as before. The exchange then completes with an empty body, and the reply check refuses it.

I'll pin this down with an "empty" row in the AllClients RepliesAndTheirFaults table, driven by the sim's empty_body fault. That covers TCP and UDP alike, since an empty datagram should behave the same way. A separate sending test should show that the -1 is followed by a normal answer on the same kept-open connection.

In take_count, the out-of-range branch always calls log_step_error. Only the kept-open client, where guard_steps is set, should use that step guard line. The other client should log through Logger::e as "READ MESSAGE SIZE FOR " + ip() + ": error in handle_read_message_size " plus the message. In SizeLimitsOfRepliesAndRequests I'll capture the log around the refused exchange. For the count 4194305, I'll assert the exact line each client kind produces, alongside the existing checks of zero calls and a quick return.